Setup's start-up choice between running the installed suite and updating it is buried in InitInstance. Releases should be able to reach only a percentage of machines first, and this start-up choice should be unit-testable without a network or registry.

Today InitInstance does everything in sequence. It tests the connection, fetches the manifest, and maps each failure to a message through CannotCheckForUpdate. It then copies the manifest's fields into a StartupFindings member and compares installedVersion with the manifest version before calling LaunchInstalledSuite. A staged rollout would add one more branch to this chain, and there is no way to test any of the branches without live I/O. I want to move the decision itself into a pure startup_decision step. SetupApp keeps only what start-up finds on disk, programFilesPath and installedVersion, so the StartupFindings header gives way to startup_decision.h. The manifest stays a local variable.

A private AskForManifest will run the connection test and the fetch, probably keeping the timing marks, and return a ManifestAnswer. A failure maps back to the same three texts through a small switch. The rollout question goes in as a lambda, so tests can answer it either way. The usable-download-URL check must still reject the manifest. Tests should pin these down: an installed version that is current or newer always launches, a fresh install with no connection explains why, and a machine outside the percentage keeps the installed suite.